A birthday without a year is lost or garbled when contacts come in from vCards. RFC 6350 writes it as "--0615" or "--06-15", and that is currently treated as no date at all. An iPhone writes a placeholder year and flags it with X-APPLE-OMIT-YEAR, and that placeholder is taken as a real birth year. Such birthdays should be read as a month and a day and always shown in one form, "--06-15". Impossible days such as 30 February must be rejected, while 29 February is allowed. Separately, the zero-date check ("0/0/00", what Outlook writes for no birthday) must not accept trailing junk.

Right now the birthday reader tries a full date and then falls back to keeping the value as text, so "--0731" ends up either dropped or, in 4.0, kept as "BDAY;VALUE=text:--0731". That text never becomes a birthday the grid understands. An iPhone card whose year equals its X-APPLE-OMIT-YEAR parameter is read as a real date in, say, 1604. I want one parser for the yearless form and one formatter that always produces "--MM-DD", so whatever is read can be shown and exported again unchanged.

The parser should be strict. It accepts exactly two hyphens, then two ASCII digits for the month, an optional hyphen, and two ASCII digits for the day, with blanks allowed around the whole text. QChar::isDigit would let fullwidth digits through, so I compare against '0' to '9' directly. The day has to exist in some year, so I check it against a leap year: 29 February passes, and 30 February, month 13 and day 00 fail. One-digit months, "---15", "--06", a full date with a year, a misplaced hyphen, letters, a trailing "T10:00" and the empty string all give nothing. The test pins each of these, and for every accepted case it checks that the formatted text is "--%02d-%02d" and that reading it back gives the same month and day.

While I am in this code I am also reworking the zero-date check, because it runs on every birth date of an export. The locale-dependent time lookup should happen only after a zero date has actually been found at the start. I scan three runs of one to four ASCII digits separated by the same '.', '/' or '-'. The first two runs must be zero, or the last two when a year comes first. After that, only blanks followed by a whole time of day may follow. The time search also looks up its locale forms lazily, at the first blank or "T". The header gets a locale-free overload alongside the locale one instead of a default argument.

The new zero-date rows pin down the edges. "0/0/00 1230" is false, since a bare digit run after a blank is no time. "0/0/00 abends" is false. "0000-00-00T00:00:00" and "0/0/00   12:00 AM" are true. "00000/0/0" is false because the run is too long, and "0/0/00x" is false.

On the vCard side, the birthday reader falls back to the yearless parser when no date is read. When a date is read but the label's X-APPLE-OMIT-YEAR matches that date's year, it keeps only the month and day. Either way it stores the canonical text. The vCard round-trip tests need a third column for what 4.0 reads back, because "--0731" now returns as "--07-31". The 2.1 and 3.0 export paths probably still need a look to confirm they report the yearless birthday as lost.